Opening a page whose text contains a very long stretch with no spaces or other break points, such as a megabyte of one unbroken string, freezes the viewer window for a long time while the text is laid out. Real change logs never have such runs, but one bad page should not hang the application. Such pages should display promptly. Normal pages should look and behave as they do now.

Right now `pageReceived` decodes the body, sets the base URL and hands the HTML straight to `setHtml`. Qt's line breaking takes time quadratic in the length of an unbroken run, so a single huge run dominates the load. I don't control the layout engine, and a wrap-mode or CSS setting would probably still leave Qt searching the same run for a break. So I give it break opportunities itself: I filter the HTML before `setHtml` and insert a zero-width space (U+200B) whenever a run of text reaches `kLongestUnbrokenRun` characters. That costs one linear pass. The inserted character is invisible and only adds a place where the line may wrap.

The filter must change only text, never markup. So I skip everything from `<` to `>`, and I reset the count at tags and at whitespace. An entity such as `&amp;` must not be split. I track an open `&` until the `;`, and give up after a bounded number of characters so that a stray ampersand does not block breaks forever. I also never insert between a high surrogate and its low surrogate. One side effect is that copied text from such runs will contain U+200B. A `>` inside a quoted attribute will probably end tag tracking early. Tests should check that short runs come through byte-identical, that a long run gets a break at each limit, that tags, entities and surrogate pairs stay intact, and that whitespace resets the count.